Several test files each carry their own copy of a helper that points $XDG_CONFIG_HOME at a throw-away folder. The copies differ slightly in naming, cleanup and error handling. The persistent key list test should use the same helper as the other tests, so there is one behaviour to trust and one place to fix it.

The persistent key list test defines its own TempConfigHome in an anonymous namespace. It builds a folder under the system temp path from the process id and a static counter, clears and creates it, saves any old XDG_CONFIG_HOME, and points the variable at the folder. On destruction it restores or unsets the variable and removes the folder. The settings tests and the MIDI manager tests keep near-identical copies. The MIDI copy uses mkdtemp under /tmp and ignores removal errors. These helpers are now being gathered into a shared test-support header, with TempConfigHome and TempFolder in the zindle_test namespace.

Here I include that header and bring in the class with a using declaration, so the test bodies that construct TempConfigHome stay untouched. I also drop the unistd.h include, since getpid was only used by the local copy. Whether the file still needs <fstream> and <stdexcept> is a separate question. The tests probably call folder(), so the shared class has to keep that accessor, and I need to check what type it returns. The existing round-trip test is enough to confirm the shared helper still isolates and restores the environment.